The verification windows judge a measured length with a raw strict comparison against its reference. A value the window shows exactly on the tolerance limit, or one whose unrounded difference slightly exceeds the limit, is rejected, even though the shown numbers say it passes. The depth, bead height/width and scale-step checks should accept values on the limit as shown, the same way the calibration window and the report judge them.

Today TFrmVerify::GrooveCapture, TFrmVerify::SetValues and TFrmVerifyScale::SetValues each decide acceptance with std::fabs(measured - ref) < tol, using kDepthTol, kHeightTol/kWidthTol and kStepTol. That compares unrounded doubles strictly. The window shows depth through fmtFixed with three decimals, so a reading that displays as exactly target ± tol turns red. The calibration side now has CheckAccepted, which wraps WithinTolerance with kCheckDecimals, so on the limit passes as shown. The report also recomputes the verify window's verdict with CheckAccepted from the shown texts. If the windows keep the raw comparison, the report and the green/red shape could disagree.

The fix is to call CheckAccepted in all three places instead of writing per-window rounding, so there is one rule. The CLI runVerify scale check switches too. The scale step's d is still computed from roundEven of the values times 1000; I leave that as it is. Tests should pin that a value exactly at ref ± tol is accepted, and that one shown a thousandth beyond the limit is rejected, for depth, bead and scale step.